Making a note from the clipboard can freeze the window. When another program owns the clipboard, or it holds a large selection copied from our own editor, reading the text happens on the main thread. Qt waits there for every piece of another program's data and decodes it there, and building our own copied text can take a long time. The clipboard text should reach note creation without blocking the window, the same way a paste already avoids it.

Today `NotesStore::createNoteFromClipboard` calls the synchronous `clipboardText()`. The platform base now offers `fetchClipboardText(context, done)`, which just calls `done(clipboardText())` right away. So `ApplicationPlatform` needs an override that does the slow cases off the main thread. It first looks at `QGuiApplication::clipboard()->mimeData(QClipboard::Clipboard)`. If `SelectionFetch::foreignSelection` says another program owns it, I start a `SelectionFetch` for that mode, the same way a paste fetches, and free it with `deleteLater` once `fetched` fires. If the source is our own `SelectionMimeData`, I run its `textMaker()` on `m_selectionTexts`, a `BackgroundWork` owned by the platform. Any other case stays immediate: `source->text()` when it has text, otherwise empty.

The caller can go away before the text arrives, so I keep the context in a `QPointer` and call `done` only while it is still alive. Asking the receiver to check for itself would be easy to forget. The fetch object and the work are parented to the platform, not to the context, so they always finish and get cleaned up. Only the callback is skipped. The done callback is moved into each lambda so that it is captured only once.

On the store side, creating the note now happens in the callback. Very long texts are written beside the window through a `BackgroundSave` that starts over an empty file. Tests should cover these cases: the base still calls back at once; a dead context means `done` never runs; an empty or non-text clipboard gives an empty string.